The connection editor dialog changes height whenever the user switches between its Basic, Authentication and Advanced tabs. Its height follows whichever page is visible, so the dialog jumps around. Because it was centred only once when it opened, it also drifts off-centre over the main window after each resize. The dialog should keep one steady size no matter which tab is open. If its size does have to change while it is on screen, it should stay centred over its window. The Save button should also always look like the primary action, not only while it happens to be the default button.

Right now fitToContent sums the banner heights and then adds heightFor for each of m_basic, m_auth and m_advanced only when the page is not hidden. That means only the current tab counts, so the fixed height moves on every tab switch. The header, tab bar and footer chrome is added on top, and the total is capped by a limit that comes either from a set value or from a share of the screen's available height. I'll keep that cap. To hold the height steady, I'll take the maximum of heightFor across all three pages, whether or not each is hidden, and use that instead of the visible one. I'll still need to check that heightFor gives a sensible height for a hidden widget. If it returns zero or a stale hint for hidden pages, the tallest-page approach doesn't work.

Banners can still appear or disappear while the dialog is open, so the height can still change. Centring happens only in showEvent right now, so after setFixedSize the dialog stays pinned at its old top-left corner. I'll move the centring code into its own centreOverWindow and call it from showEvent. I'll also call it from fitToContent when the size actually changes and the dialog is visible. Leaving it out before the first show avoids moving twice, since showEvent already centres. This needs a new declaration in the header.

For Save, setDefault(true) is the only thing that gives it the primary look, and Qt can move the default status to another button when focus changes. I'll set a "variant" property of "primary" on it so the stylesheet can target it directly. Tests should check that the dialog height is the same on every tab, and that after a banner appears the dialog's centre still lines up with the owner window's centre.